When a picture in the show is too large to fit in memory, decoding it lets a raw out-of-memory failure escape from picture reading, with no hint of which file caused it. Such a failure should be reported as an ordinary picture error that names the file. That way an unattended show can deal with it like any other unreadable picture rather than failing obscurely.

At present `TCustomZelvoscreen::ReadPicture` chooses a decoder by the upper-cased extension. JPEGs go through `ReadJpegPicture`; when it returns false, `ReadPicture` returns early and leaves P unchanged. Every other format goes through `ReadQtPicture`, which flattens onto `color_` except for BMP. Either decoder can allocate a large pixel buffer for a huge image. If that allocation fails, `std::bad_alloc` propagates straight out, and callers that expect `EPictureError` for a bad picture probably don't handle it.

I'll wrap both decode branches in one try block. It catches only `std::bad_alloc` and rethrows it as `EPictureError("not enough memory for " + FileName)`, which needs `<new>`. I'm keeping the catch narrow so other exceptions keep their current meaning. I'm also leaving the code after decoding (`FileSize`, `SetBitmap`) outside the try. That code only moves existing data, and the early return for a missing JPEG still passes through unchanged. A different approach would be to check sizes before decoding, as the scrambled-picture reader now does. That doesn't fit well here because the decoded size depends on image dimensions, not file size. A test should force `bad_alloc` during decoding and check that `EPictureError` is thrown with the file name in its message.